Applying a compiled translation template can take far too long, and its output has no size limit. Translated patterns with long runs of "{" and no matching "}", or with very long runs of digits inside braces, make substitution slow far out of proportion to their length. A pattern that repeats "{0}" thousands of times, or is itself huge, produces a result many times longer than the English text. A translation may reasonably be a few times longer than its source, but not without limit. When the result would pass that limit, applying the template should fail and produce no text. Substitution should also run in time proportional to the pattern.

Today `substitute` walks the translated pattern from one "{" to the next. For each one it calls `indexOf(u'}')` from just after the brace. It then parses everything between the two braces with `toInt` and accepts it only if it equals `QString::number(index)`. When the candidate is rejected, it copies up to and including the "{" and moves on by one character. So with a run of hundreds of "{" followed by a single "}", every brace searches forward to that same "}", and every one builds a slice and runs `toInt` over it. The work grows with the square of the run length. Long digit runs cost the same kind of rescan and allocation. The result also has no bound: it is built by plain appends, and the reserve hint grows with the pattern and the value count.

I will find the placeholder starting at a given "{" by reading forward from it, not by searching for the next "}". A new helper, `placeholderAt`, reads decimal digits right after the brace. It stops after at most nine digits, which no real index needs, so the running value fits easily in a qint64. It rejects a second digit when the value so far is zero, which catches leading zeros. It then requires a "}" right after the digits and an index below the number of values. It returns the index and the total length. This keeps the old rule of exact forms only, with no sign, leading zero or spaces, and drops both the allocation and the `toInt` round-trip. When no placeholder starts at a brace, the scan resumes one character later. The copy start stays where it was, so literal text is copied in large pieces. Each character is therefore examined a bounded number of times.

For the size limit, `substitute` takes a `maxSize` and returns `std::optional<QString>`. A small `add` lambda refuses any piece that would push the result past `maxSize`. It compares against `maxSize - result.size()` so the check cannot overflow. If a piece is refused, the whole call returns none, never a truncated string. The reserve is clamped to `maxSize` as well. In `CompiledTemplate::apply`, the limit comes from `maxResultSize(whole.size())`, so it scales with the source text. The tests call that as a public static of `CompiledTemplate`, so I still need to check that it is declared there and see how it is defined. `apply` already returns an optional, so callers need no change.

Edge cases the tests should pin down: nested braces such as "{{0}}" should yield "{Mail}", and "{{{1}}}" with only one value stays literal. A run of 300 "{" before "0}" keeps 299 of them and substitutes the last. 500 "{" followed by one "}" passes through unchanged. "{0" followed by twenty zeros and "}" is rejected as a leading zero. "{123456789012}" passes the digit cap and stays literal, and so does a trailing unclosed "{0". On size, "{0}" repeated 250 times should succeed while 2000 repetitions fail. A literal pattern of exactly `maxResultSize(10)` characters should pass, and one character more should fail. A pattern that is just within the limit before substitution but over it after "{0}" expands should also fail.